With many connections, the server's resident memory grows after bursts of output and stays high. A crowd's introductions briefly enlarge output buffers, and memory freed afterwards is never returned to the system. Resident size should fall back once a burst has passed.

Today the output buffer drops its capacity once drained: FlushOutput hands back a write buffer that a burst grew past 16 KiB. Even so, resident size stays up. On glibc, blocks below the mmap threshold come from the heap, and freeing them leaves holes that stay resident. glibc also raises that threshold to the size of each mapped block freed, so later bursts stop being mapped and stay in the heap for good. Many threads each getting their own arena makes this worse. Freeing buffers sooner in our own code does not fix what the allocator keeps.

So I am declaring two platform calls in this header. The first sets the allocator up once, at the start of main before any thread. With a fixed 32 KiB mmap threshold, glibc stops moving the threshold. I also set a trim threshold and cap the arenas at two. The second, called about every two seconds from the world sweep, returns free pages with malloc_trim. On Windows the first does nothing and the second compacts the process heap. It briefly takes the allocator's locks, so it belongs on a thread that can spare the pause. The comment on FlushOutput should also be reworded to match the buffer's retained capacity. A test should check that resident size drops back after a simulated burst and that neither call fails on non-glibc builds.